Callers written against a camera-style live session expect to set and read capture settings on LiveSession: preview view, camera position, beauty face and its levels, brightness, zoom, torch, mirror, mute, a report callback, and a video encoder accessor. This session is audio-only. It relays the room's audio and has no video, so that code fails to build against it. The session should accept and return these values with sensible defaults (nothing set, off, zero, unspecified, no encoder), and setting them must not alter what gets published. Muted or not, the relayed audio still goes out.

LiveSession today has a delegate, the audio and optional video configuration, streamInfo, reconnect settings, and private flags such as m_showDebugInfo, m_running and m_loggedDrop. Nothing in it touches capture, because the session captures nothing: the relay hands it audio, which goes through LiveAudioEncoding to the socket. Code shaped around a camera session still reaches for preView, captureDevicePosition, beautyFace, torch, mirror, muted, a report block and videoEncoder. Without those members it cannot compile.

I want them to be plain stored state, with inline getters and setters in the header and no behaviour behind them. The alternative the surrounding code suggests is to make muted gate the audio path, since the session does own audio. I am not doing that. The relayed room audio is not the local microphone, and silencing it on a camera-style mute flag would quietly change what listeners hear. So muted is kept and reported back, and frames still flow. The report block is stored and never invoked. videoEncoder always returns nullptr. For that I forward-declare a LiveVideoEncoding type, so callers can name the return type without an encoder ever existing. CaptureDevicePosition becomes a nested enum with an Unspecified default, alongside Back and Front. The preview is held in a QPointer<QObject>, so if the caller's view is destroyed the getter yields null rather than a dangling pointer. That needs the QObject and QPointer includes. Numeric levels default to 0 and booleans to false.

Edge cases: a preview destroyed before the session is read back, and settings applied before start that must survive starting and connecting. Starting should also still produce a stream info with no video configuration. It is an empty optional today, and I have to make sure nothing I add feeds into it.

The test should first check the defaults: null encoder and preview, Unspecified position, all flags false, levels summing to zero. Then it sets every value, including a counting report block, starts the session, reports connected on the socket and puts one buffer. It should assert that exactly one frame was sent even while muted. After that it checks that videoEncoder is still null, that the stream info has no video configuration, and that the report counter is zero. Finally it confirms every value reads back as set and that the report block is non-empty.